The model fuzzer only queries lines derived from the input, so line gathering against a grid whose scale comes from the file is never tried with lines placed far away or with huge extents. The fuzzer should also query such far-away lines every run, so out-of-range triangle indices get caught there.

The fuzz target currently builds a model from the input and runs gatherLine on lines it derives from the data. After each query it traps if any returned index is not below triangleCount(), then clears the list. Because the grid's cell size comes from the file, a line far from the origin or with an enormous length may sit any number of cells away. That stresses cell-index arithmetic that input-driven lines probably seldom reach. I want a small fixed set of lines queried on every input. The first is an ordinary line from fromPoints between the origin and (1,1,1). The second starts at ±1e20 with length 1e21. The third starts at z=1e30, runs along -z, and has length 2e30.

I am adding these to the harness rather than relying on the fuzzer to find such floats, because it would reach those magnitudes rarely. The check stays the same: every index must be below triangleCount(). If the traversal mishandles far cells, the fix probably belongs elsewhere, and these cases pin that down.